When a host's data-device audio callback is still running, hcyExit() blocks for as long as that callback runs, with no limit. If the callback never returns, hcyExit() hangs. When it does return, the network manager may have no time left to stop, and the error then says "Timed out waiting for net manager to stop." even though a device was the cause. hcyExit() should always return within its bound. It should leave a busy device to finish on its own and name that device in the error, so that a host can see what actually held up the shutdown.

Today Exit() computes one deadline from m_stopLimit and passes it to TeardownTables. The deadline bounds the table lock, but each device's AwaitClosed() runs StopWorker(), which posts WM_QUIT and then calls m_thread.Join() with no bound. A data device whose worker is inside a host callback keeps the join, and therefore Exit, waiting until the callback returns. StopNetMgr then gets whatever time is left, which can be none. The single error text blames the net manager in every case, including a dispatcher holding the tables or a device.

I want the join to have a deadline. I don't see a timed join on plat::Thread, so the worker loop should signal its own end: when the loop finishes it sets an ended flag under a leaf mutex and notifies a condition variable. StopWorker waits on that until the deadline and only joins once the loop has ended. When it gives up, it records leftRunning so that later calls (the destructor passes time_point::max()) do not wait again. A detached worker can still outlive the device. The thread handle therefore has to move into the shared Worker, which the loop's lambda already holds, so that the thread can drop its own handle when it holds the last reference. AwaitClosed and StopWorker return a bool. The unbounded callers, AddDevice's refusal path and the destructor, pass max().

In Exit, the tables and devices get a deadline a quarter of the limit before the end, so the net manager always keeps a share. TeardownTables collects the handles of devices it gave up on. The error then lists them, the net manager, or, if the manager stopped but the tables were not torn down, "a dispatcher", joined with commas and "and". The header has to document the bound and the new error texts. It also has to say that a callback must not wait for a thread that may be calling hcyExit(), and that "no callback starts" after return rather than "no callback runs", since a busy one may still be running.

The test uses a 400 ms limit and opens a data device whose audio callback blocks on a condition variable. It feeds one block and waits until the callback is entered. It checks that hcyExit() returns 1 in under 2 s, that the error is exactly "HCY ERROR: Timed out waiting for device N to stop.\n", and that the tables are empty. A releaser thread frees the callback after 5 s at most, so a regression ends instead of hanging. After the checks the test releases the callback, joins the releaser and confirms that the callback returned.